Two test suites, the run-figures unit tests and the Qt saved-files GUI tests, each build the same standing run-up on the simulated car by hand. Each sets up the clock, simulator, in-memory serial device, process link and port choice, then connects a session and runs the measured form until the report is saved. Keeping both copies in step is tedious, and a failure midway leaves the process link attached. I want that setup written once, usable from both test frameworks.

Today runUpOnTheSimulator in the run-figures tests builds a FakeClock and SimulatedEcuOptions with the runup scenario and the seed. It wraps the simulator in an InMemorySerialDevice, attaches the process link, sets ecu::chosenPortNumber to 2, and runs a MeasuredForm with a ScriptedPrompts answering no comment. The Qt SavedFilesTest repeats the same steps in a loop, varying answerDelayMs and passing a comment. Both check results with their framework's assertion macros, ASSERT_EQ or QCOMPARE, and those return from the function early. On a failed connect or run, detachProcessLink is then never reached, which can leak state into later tests.

I plan to move the whole sequence into one shared helper, saveRunUpOnTheSimulator(options, comment). It takes the car options and an optional comment and returns a problem string, empty on success. A string fits because the helper cannot use either gtest or QtTest macros and still serve both suites. Returning a value also lets it always detach the link before it hands back. Callers only fill in what they vary, the seed or the answer delay. The helper has to set the runup scenario itself, since callers no longer set it.

In the Qt test I keep the first problem and skip later runs once one has failed. I report it with QVERIFY2 only after restoring currentDumpPath and the working directory, so cleanup still happens on failure. The unit test asserts the returned problem is empty. Both suites still need to produce saved reports just as before, so the figure comparisons run against the same data.